The engine report is not trustworthy enough. To check a candidate engine it reads the whole file into memory. On Linux it also loads the library to see its entry points, so the library's initialisers run just to produce a report. It says nothing about the libraries the engine imports or whether they can be found. It does not flag an engine, or its folder, that other users may change. When a searched place cannot be examined, the search quietly moves on. A run also loads a file without checking it first. The report, and a run, should judge the file from what it holds.

Today `ShowEngineReport` pulls the whole engine into a string with `ReadWholeFile`. It then gets the platform and processor from the header with a local `BuiltFor`, asks `LibraryFileVersion` for the version, and hashes the string with `Sha256`. For the two entry points it calls `ReadLibraryExports`. On Linux that function `dlopen`s the file, so the report runs the library's initialisers and reports the dynamic loader's verdict instead of what the file itself declares. `OpenEngineLibrary` goes straight from `FindEngineFile` to `LoadLibraryFile`. In the search, any path kind other than a file or a folder counts as nothing there, so the search moves on past a place it could not examine.

My plan is to make one reader of the engine file the single source of facts. It is `ReadEngineFile`, in `run/engine_file.h`, which returns an `EngineFile` holding `facts` (format, `builtFor`, `fileVersion`, `imports`, `exported`), `size`, `sha256` and a `refusal`. The platform layer only opens a regular file, gives its size, reads at offsets and closes it, and the header parsing moves out of this file. That lets me drop `BuiltFor`, `LittleEndian` and `HexNumber` here. `Hex` then needs its own digit table. `ProgramBuiltFor` uses the same reader on the executable, probably with the second argument false to skip hashing. `Sha256` becomes piece-fed, so nothing needs the whole file in memory. An empty digest prints as "cannot be computed" and does not count as a failure.

The report needs care with refusals. If the format is `NONE` and the refusal is anything other than "it is no library", the file could not be read, and I stop at once with that reason. If it simply is no library, I still print "unknown, no library", the size and the digest before refusing, as the report does today. Every other refusal comes after the facts and both warnings. A new `UNSEARCHABLE` place is what `FindEngineFile` returns when `KindOfPath` gives `UNKNOWN`. The search ends there, so a later directory is never mistaken for the one a run would use. The report says plainly that it cannot know whether an engine is there.

Imports get one line each. API sets (names starting "api-ms-" or "ext-ms-", in any case) are the system's and are not looked up. Every other import is looked for in `ImportDirectories(engine)`, and the first one found nowhere becomes a refusal. That refusal comes after the entry-point check, so a missing entry point is still the reason given first. I still need to check how the reader fills `imports` for an ELF file. On Linux `ImportDirectories` returns nothing, so any listed name would read as missing. `WhoElseMayChange` is checked for both the engine and its folder, and `FolderOf` keeps the trailing separator.

`OpenEngineLibrary` should also refuse a path whose file reading gives a refusal, so a run and the report agree. An unsearchable place returns its path. The read of that path then fails and refuses, which is what I want.

The fake platform has to provide the new file primitives. It serves its own executable as the engine, so the headers hold and runs reach the fake loader. `WhoElseMayChange` returns empty and `ImportDirectories` returns none. Tests should pin down several cases: a run still loads through the fake loader after the file check; an unknown path kind stops the search and gives the "cannot be known" refusal; entry points print present or missing from the file's exports; an unreadable file stops before any facts are printed.